The rip thread's tests keep their own private harness: they start the Qt application, collect the messages the thread posts, open the first drive from the disc images and run a rip to its end. Secure ripping is now being added, so further tests will need exactly the same setup to drive the rip thread with a session attached. Copying this harness into each new suite would let the copies drift apart. The harness should live in one shared place that any rip test can use, and the existing rip thread tests must keep passing with no change in what they check.

Today the rip thread test file defines everything itself. `EnsureApplication` builds a function-static `QCoreApplication` with one argument named "cd_tests". `Receiver` is a `QObject` and `MessageReceiver` that records every posted message. For `WM_PROGRESS` it takes ownership of the `TProcessInfo` behind `lParam` and copies it. `Records` splits progress records by whether `Code <= 100`. The fixture's `SetUp` opens a drive by hand: it calls `GetCDList` with `max` 8, then `GetCDHandle` with a request built from the first entry's ha/tgt/lun. `Rip` creates a `TCDRipThread` and sets `CDHandle` and `NotifyWindow`. It runs the optional `prepare` callback, calls `Resume`, resets the pointer so the destructor waits for the worker, and finally flushes posted events to the receiver.

The need comes from the secure mode now being added to the thread. An owner can attach a shared `RipSession` before `Resume`. Secure-rip tests will want the same receiver, the same drive opening and the same run-to-completion step, and they may live in their own file. I am moving these pieces into a shared test header, `cd/RipHarness.h`, in the `cdtest` namespace next to `MakeImage` and `UseImages`. The fixture keeps its shape: `using` declarations pull in `EnsureApplication` and `Receiver`, `SetUp` calls `cdtest::OpenFirstDrive()`, and `Rip` forwards to `cdtest::RunRip(track, title, h, receiver, prepare)`.

I could instead derive secure tests from this fixture, but that ties unrelated suites to one class and its `SetUp` image layout. Free functions plus the receiver type are easier to reuse and keep each fixture's disc layout local.

Several details must survive the move. The `prepare` hook has to run strictly before `Resume`, since that is where a test will set `Session`, swap the clock or raise `StopFlag`. The receiver must keep deleting each `TProcessInfo` it is handed, or the tests leak or double-free. Resetting the thread must still come before `sendPostedEvents`, so every message is queued by the time it is dispatched. The application object has to stay a single instance across translation units. If `EnsureApplication` ends up as a header-level function, it must be inline so its static is shared. This probably deserves a look in the new header, and the build files may need the harness source listed.

Behaviour should be identical, so the existing tests stay as they are and act as the check. Message order must be unchanged, and so must the percentage versus status split in `Records` and the `ASSERT_GT(handle, 0)` on the opened drive. A new secure-rip suite can then reuse the harness and pin down its own expectations.